The settings load of section "Setting" works only as a single all-or-nothing call. A first start that writes its keys needs to read back everything from "ValLegal" on without touching the colours. The file path needs to be re-read alone after the restored model saves the settings. A save needs to refresh the colours while a key holding no colour keeps the colour in force.

Today loadUserSettings reads the colours first, then chains loadSwitches, loadLanguage, loadComPort and the "Model" integer, reads "Path" (limit 299) only when all of these succeed, and sets typeMismatch unless loadFreEqual also succeeds. A colour mismatch short-circuits the whole chain. Callers such as the start-up and save paths in the main window probably need only pieces of this. Duplicating the read calls there would let the defaults and limits drift, so I will split the existing body into exported parts. loadSettingsFromValLegal takes the chain from the switches on and fills a caller's UserSettings. loadFilePath reads "Path" alone. refreshColours reads each colour key into an existing Colours, so a key that fails to parse leaves the current colour unchanged.

loadUserSettings then becomes the colour load plus an early return with typeMismatch set on a colour mismatch, followed by the split-out chain. That keeps its behaviour unchanged. Tests should pin down a few cases. Path keeps its default when any earlier read fails. typeMismatch is set when the FreEqual read fails. refreshColours leaves the colour of a malformed key as it was.